The update buttons come back on while the update worker is still finishing, and once the state is Idle, Enter is acted on even though the worker is still talking to the view. Either one can start a second connection alongside the running worker. Two threads then drive the engine at once, and the new update ends up waiting on a worker that is itself waiting for this thread. Requests made in that window should be ignored, and the running update should still end in success. Tests need a reliable way to catch the worker inside that window and prove this.

The recording view that the updater tests use only stores what the controller tells it. Status texts, focus requests, button states, timers and the outcome all go into vectors and optionals under one mutex. Nothing in it can make the worker stop. The windows I care about are short: the worker is still writing "Digest Check....", or it has just asked for focus on the update button after the state turned Idle. A test that fires ConnectAndStart or OnEnterKey from the main thread would hit those windows only by luck.

The view is the natural place for a hook, because the worker calls into it at exactly those moments. I will let a test name a point: either a status text, or "focus update" for FocusUpdateButton. When the worker reaches that point, SetStatusText or FocusUpdateButton records the call as before and then waits until the test releases it. The test can see through an atomic flag that the worker is holding, so it can pump until that flag is set, check the state and make its request. A condition variable would also work. A sleep loop on atomics with sys::SleepMs(1) is simpler, though, and it gives me an upper bound. I stop waiting after kHoldLimitMs, 30000, measured with sys::NowMs. That way a test that fails before calling Release cannot hang the run forever.

The edge cases need care. The comparison against the hold point is made under mutex_, but the wait happens outside it. Otherwise the held worker would keep the lock and the test thread would deadlock in Statuses(). The match is exact, and an empty hold point never matches. Once released_ is set, later matching calls pass straight through. Reset has to clear the hold point and the release flag, because the fixture's Restart reuses the view between the two scenarios. The holding flag clears itself when the wait ends. The controller itself probably also has to refuse ConnectAndStart and Enter while its worker is still running. That part still needs a look where the guard belongs.

The test should hold the worker at "Digest Check...." in the Updating state and at "focus update" in Idle. It should make the request there and confirm that no new status text appears. It should then release the worker and await the result. Finally it should check that the success timer was set and that WorkerRunning is false.